When an application passes a malformed scale address to the fleet C library's read or sync calls, the mistake is not reported up front with a clear reason. Such an address can be an empty host, a bad port, a bare number, or a stray blank. Today the batch starts anyway, and the bad entry is probably reported only later, as a per-scale failure. Both calls should instead refuse the whole call as an argument error before contacting any scale. The error message should name the entry's position, the quoted text and the reason, for example: address 2 ":47001": no host.

Right now VDFleetReadScales only checks that the addresses array is not NULL when count is positive, then hands every entry to TextsIn for text conversion. VDFleetSync checks only that there is at least one address before converting them. Neither reads an address the way the transport will. An entry the transport cannot use therefore probably shows up only once sending has begun, after other scales may already have been contacted, and with a message that does not point at the entry. The transport now has ReadTargetAddress, which returns a short reason instead of false, and QuoteAddress for putting the text into a message. So the library can apply the exact rule the sender uses rather than keeping a second, looser check of its own.

I'll add one helper that walks the array before anything else. For each entry it reports a NULL pointer as "address i is NULL". Otherwise it reads the entry with session.settings.defaultPort and fails through Fail with VDFLEET_E_ARGUMENT on the first reason it gets back. Both entry points call it: ReadScales right after the array NULL check, and Sync after the empty-list check. Both calls come before TextsIn, so a NULL element now becomes an argument error instead of a text error. The check sees the raw bytes before GBK conversion. Since the host check only rejects bytes at or below a blank and DEL, non-ASCII names probably still pass through to conversion as before.

A test through the C API should pin down several things. ":47001" at position 2 fails with VDFLEET_E_ARGUMENT and exactly that message. A bare number like "47001" and an out-of-range port are refused. A NULL entry is named by its index. Good addresses with the default port still proceed.